In the asset writer source, two short member functions, `ListSprite` and `Fail`, put their whole body on the same line as the signature. Neighbouring functions use multi-line bodies. They should match that layout so the file reads consistently and later edits produce cleaner history.

`AssetWriter::ListSprite` pushes "gdat\\" plus the file name onto `spriteLines`. `AssetWriter::Fail` appends the message to `failures`. Both are written as one-liners with braces on the signature line. The functions around them, `SpritePath`, `AddSound` and `WriteManifests`, open a brace and put each statement on its own line. The mismatch is purely a matter of formatting, probably left over from an earlier formatter setting that allowed short functions on one line.

I am only moving each body onto its own indented line between braces. I keep the exact behaviour: the same backslash separator in the sprite entry, and the same push to `failures`. I could reformat the whole project with a formatter config change instead. I prefer to keep this to these two functions so the change stays trivially reviewable. No test needs to change, since nothing behaves differently. Building and running the existing tests is enough to confirm that.